The armed-transfer class stores the admitted client's address and port twice: once inside the admitted request, and again in separate fields. The two copies can drift apart, and the extra state adds noise. Tracking should work from the admitted request alone, with behaviour unchanged.

Today `Admit` saves the whole request into `admitted` and then also copies `request.clientIP` and `request.clientPort` into `clientAddress` and `clientPort`. `IsTracked` compares incoming messages against those two copies. Nothing else in the lines I touch writes the copies, so they always equal the fields of `admitted`. That makes them redundant state that someone could later update on its own and break tracking. I want `IsTracked` to read `admitted.clientIP` and `admitted.clientPort` directly, and to drop both members and their declarations from the header. The header comment on `admitted` then has to say that it is what identifies the transfer's packets.

One thing I still need to check is whether any other code reads `clientAddress` or `clientPort` before I remove them. The result `IsTracked` returns should not change. It still requires `Phase::Running`, so a default-constructed `admitted` that was never set can't match. A test should arm a transfer, admit a request, and confirm that a message from the same IP and port with the right file name and opcode is tracked. It should also confirm that a different port, a different IP, or a message that arrives before admission is not tracked.